Writing a value that lives on the internal pseudo device (the program's own byte, not a real bus device) should complete immediately. Today it enters the confirmation stage even though no read-back is ever sent for it, so it probably hangs pending until the confirm limit runs out. Nothing needs confirming, so the write should simply succeed.

Right now Write() reports the new value through MatrixValueWritten, calls WriteEepromMirror, switches stage_ to TStage::Confirming, and sets a deadline from ConfirmLimit(). For the pseudo device, WriteEepromMirror returns early because of its >= ksBusAddrInternal guard, and RequestReadBack returns early on == ksBusAddrInternal. So the write waits in Confirming with no read-back on the way. It probably ends only when the deadline passes, which is wrong for a value we already hold. The special case is spread across helpers that each quietly do nothing, and none of them finishes the write.

I'll put one check in Write(), right after MatrixValueWritten: if range_.DeviceAddress equals ksBusAddrInternal, call Succeed() and return. Then neither helper sees the pseudo device, and I can drop their guards and the comment on RequestReadBack. The mirror guard was >=, not ==. Before I drop it, I need to check that no address above ksBusAddrInternal can reach WriteEepromMirror, because it indexes context_.Devices by the address. A test should pin down that an internal write succeeds at once, with no MarkStale, no EEPROM mirror write and no deadline. It should also confirm that a real device still goes through Confirming.